rtctl is gaining commands that act on a component's execution context: start, stop and rate. Each of them, like the existing state-changing command, has to pick the context given by index and report a bad index clearly. Today that lookup and its error live inside one command only. The wanted outcome is one shared lookup, so every command handles a missing context the same way.

This command takes a path, rejects a path that names a port, and builds a ComponentRef. It then fetches the whole vector from contexts() and checks the index itself, casting index to size_t. If the index is too large it throws an Error naming the index and how many contexts the component has. Only after that does it take the chosen ExecutionContext_ptr. The new context commands need exactly this step, and copying the bounds check and its message into each one would let them drift apart. So I am giving ComponentRef a context(index) method that does the lookup and the error, and calling it here.

The rest stays as it is. The where string and the lifecycle handling from RTC::CREATED_STATE onward do not change. The new method must keep the cast and the check exactly, because a negative index becomes a huge size_t and has to be rejected rather than read past the end. It should also keep the message text. It returns an ExecutionContext_var, so ownership sits in the local variable and ec is borrowed from it. A test should pin down that an index equal to the number of contexts, and a negative index, both raise the same "has no execution context" error as before.